On devices that use memory-mapped access, every register read or write in the access layer goes through a function pointer for each 32-bit word. The word-level access functions sit in a separate source file, so the compiler cannot inline them into the entry, word and field paths. Bulk register work on hardware pays an indirect call for each word on top of the volatile access and its barrier. The mapped-memory paths should run without that per-word call overhead. The simulator and co-simulation backends must keep working unchanged, and the access semantics must stay exactly as they are.

Today `device_entry_read`, `device_word_read`, `device_word_write`, the entry write loop and the field helper class `device_entry` all call `d->readBlock`, `d->read32`, `d->write32` or `d->writeBlock` directly. When the device is memory-mapped, those pointers lead to `mmap_read32` and its siblings. These live in the driver-setup source file and have external linkage, so each word becomes an opaque indirect call. The real work per word is one volatile load or store plus a seq_cst fence. The call is a large share of the cost, and it blocks any unrolling across words.

My plan is to move the four mmap primitives and `full_barrier` into this shared internal header as inline functions in the kel namespace. I'll then add small dispatch wrappers, `read32`, `write32`, `read_block` and `write_block`, that take the device. Each compares the device's pointer against the address of the matching mmap function. On a match it calls that function directly, which the compiler can inline. Otherwise it calls through the pointer as before. I prefer this guarded devirtualisation over picking a specialised code path once at device creation. It keeps every call site a one-line swap, and the sim and cosim backends need no changes. I also considered turning the ops table into a template parameter, but that would spread across the whole layer. `device_entry_read` is short, so I'll move it into the header too, inline, using `read_block`.

The pointer comparison only works if the address of `kel::mmap_read32` matches what the setup file puts into `kMmapOps`. Inline functions have one address across translation units, so that holds. The setup file must drop its own definitions and reference the `kel::` versions, both in `kMmapOps` and inside `mmap_fill_block`. Otherwise it would leave two distinct functions behind, and the fast path would silently never fire. The header needs `<atomic>` for the fence. Block sizes that are not a multiple of 4 behave as before, because the inline block loops are unchanged: they handle `bytes / 4` words.

Other code has to follow. Every raw `d->...` call in the entry and field sources switches to the wrappers. Inlining these loops into large extern "C" entry points could bloat them. So I'll pull the shadow/cache write loops and the shadow/cache field read into separate noinline helpers, `write_through` and `read_through`, and mark the error-print helpers cold, so the hot direct path stays small. Any remaining direct pointer calls elsewhere probably still need a look.

A test should run entry reads and writes, word reads and writes, and field reads and writes on both a simulator device and a memory-mapped one, for example over a plain buffer. It should check that the values match what they were before. It should also cover the cached and shadowed paths, so that the config cache is still consulted before any hardware access. A check that `kMmapOps.read32 == &kel::mmap_read32` would catch the silent loss of the fast path.